When the end-of-packet search runs for many packet starts a few samples apart, lines that have their own fast search for two SE0 samples in a row get only a few new samples per call. The scan then does almost no bulk work. Searching after a run of starts should be fast, and every start must still get the same answer as a fresh search.

Today mayEnd caps the search at end, which is the smaller of longest and limit. If start falls inside the remembered quiet stretch, it resumes at quietTo_ and calls findSe0Pair(at, end). The next start is only a few samples later, and its end moves forward by about that much. So findSe0Pair keeps being called on tiny ranges and the bulk search loses its point. I'll let those lines scan up to kAhead samples past end, but never beyond limit, because samples past limit can't be trusted to exist. Since end ≤ limit, the check limit - end > kAhead can't underflow. Following starts then fall inside a known stretch. For that case I add an early return of false when quietTo_ + 1 ≥ end, because then no pair can begin before end. I also call findSe0Pair only when at < scanEnd.

I still need to check the code after the scan. It must treat a hit at or past end - 1 as no end of packet for this start, and must still record the quiet stretch up to where the scan stopped. Otherwise the answers change. The one-by-one fallback loop stays bounded by end. A test should compare a kept search with a fresh one at every start, using frequent ends, sparse ends and some limits close by.